The compare command writes its CSV and then draws and writes the chart picture as two separate steps. If drawing fails, or the picture's path is bad, a new CSV is already left on disk next to an old or missing picture. The numbers and the picture should succeed or fail together, so a failed comparison leaves no half-updated outputs.

Today WriteChartFile checks the format from the path, renders the chart into a QByteArray, and then writes it at once with WriteFileBytes. DrawComparison wraps that and returns an exit code. The compare command therefore cannot hold the picture back: drawing and writing are one step, and the CSV has already been written before it. To group both outputs in an output set that commits them together, I need the rendered bytes handed back instead of written.

So I split the function. DrawChartPicture does the format check and the rendering and assigns the bytes to a string. WriteChartFile stays for the callers that want a direct write, and now goes through WriteFile with std::cout and still turns a FileError into the error text. DrawComparison becomes a bool that fills a picture string. RenderComparison writes the picture itself. I still need to check any other callers of WriteChartFile or DrawComparison and the drawing-entry signature. A test should show that when drawing the picture fails, no new CSV is left behind.